When the downloader is started with a signal already ignored, for example SIGHUP under nohup, that signal should stay ignored for the whole run. A nohup'd download should survive the terminal closing instead of being cut off. The other termination signals should still end the program as they do today, by the signal that was sent and without leaving a temporary file behind. The signal tests need to cover this case. Today they only start the program the way a terminal would, with SIGTERM, SIGINT and SIGHUP all at their default.

The fixture's start() forks, moves into an empty work folder, and sets SIGTERM, SIGINT and SIGHUP to SIG_DFL in the child before running EXIT_PROBE with a path and a count. Every run therefore looks like a fresh terminal session. Nothing checks what the program does with a signal it inherits as ignored. The program probably installs its cleanup handler on all three signals unconditionally. A SIG_IGN inherited across exec, such as nohup's SIGHUP, would then be overwritten, and SIGHUP would end the download. The program's handler setup still needs a look. The fix there is probably to query the current disposition and leave SIG_IGN untouched.

For the test I'm giving start() an optional ignored signal that defaults to 0. The loop then sets that one signal to SIG_IGN and the rest to SIG_DFL. Because 0 matches none of the three signals, existing callers behave exactly as before. This is more direct than wrapping the probe in nohup: every signal can be covered the same way, and no outside tool is involved.

The new test ignores each of the three signals in turn. It picks a second signal to end the run, SIGINT when SIGTERM is the ignored one and SIGTERM otherwise. It serves /tropf with a count of 1 and waits up to ten seconds for a part file to appear, so the signal arrives mid-download. It then sends the ignored signal and waits 300 ms. It checks that waitpid with WNOHANG still returns 0 and that exactly one part file exists. Finally it sends the other signal and checks that the process ended by that signal and that no part files remain. This pins down both halves: the ignored signal stays ignored, and normal signal handling and cleanup still work. The 300 ms wait is only a window. A handler that was wrongly installed should act well within it, but the test cannot prove the process would never exit later.